When any control inside one of our dialogs is disabled while it holds keyboard focus, the keys jump to the window's next widget, possibly somewhere the player isn't looking. Only the washout notice's Ready button guards against this. Every dialog should keep the keys, and the test file should build without warnings.

Today `WashoutWindow::setReadyEnabled` moves focus to the notice itself before disabling `readyButton`. That covers one button, but any other dialog control that is disabled while focused still hands the keys on to the window's next widget. When a focused widget is disabled, Qt asks that widget's parents where focus goes next. So the general fix belongs in `MahjongDialog::focusNextPrevChild`. If the window's focus widget lies inside a visible dialog and is disabled, the dialog takes focus itself. Otherwise the normal behaviour applies. With that in place, the special case in `setReadyEnabled` and its header note become redundant and go away.

In the test file, the `chowAnswers` and `pongAnswers` tables are probably not referenced in every build configuration. Some compilers then warn about an unused namespace-scope constexpr variable, so I mark both `[[maybe_unused]]`; their contents stay the same. A test should disable a focused button in a visible dialog and check that focus lands on the dialog, not on a widget outside it.